In the skins window, the link to the skins download page fails silently when no program on the machine can open web addresses. Nothing happens and the player gets no explanation. The launcher's mail and home-page links have the same gap. Each of these links should instead tell the player, naming the address, that it could not be opened because no program handles such addresses. Separately, nothing confirms that a player's skin choice goes only into that player's plane pictures and is recorded on that player's line of the skins file.

Today the skins test covers two things: Button4Click records the skins page in the headless system's opened URLs, and Button3Click opens the editor. It never covers what happens when opening the address fails. The launcher's panels behave the same way. I want one failure message shared by every link: "Ferrowind: Не удалось открыть адрес " followed by the address and ": не нашлось программы, которая открывает такие адреса." That keeps each link's failure visibly tied to its own address. The opening code probably lets the failure go unreported, so that still needs a look and a fix where URLs are opened.

For the test, the headless system needs a way to refuse opening URLs (failOpeningUrls). It already collects messages, so I can assert that the first successful click says nothing and that a failed one produces exactly that message. I trigger the failure through Button[4]->click() and not the slot directly, so the wiring from the real button is covered too. The launcher test gets the same treatment for the mail panel and the home-page label.

While I'm in the skins tests, I'll also pin the player-to-slot mapping. For player 1 and player 2 in turn, I choose "Red.frwp" in that player's ComboBox and apply. Only that player's image list (P1Images or P2Images) should then get the red picture. skins.dat should hold Red.frwp on the matching line and Default on the other two. I reset the program between iterations and use SCOPED_TRACE so a failure names the player.